Screen reader users get no word when a click cycle finishes. The three result captions change silently, so the user has to go looking for what changed. The window should tell the screen reader the three new captions once each analysis is written. A refused manual entry should announce nothing beyond its warning. Also, while that warning is open, bringing the main window to the front leaves the keyboard reaching nothing. It should go back to the warning.

Right now form_Click chooses Y, analyses it and writes Label21, Label1 and Label4 through set_caption, and then it stops. Assistive technology hears nothing unless focus happens to land on a label. I want a small hidden object owned by Form1, a CycleAnnouncer held in m_announcer and created in the constructor before form_load. After the third caption is set, form_Click passes it the three label texts. It must be called only on the success path. The refusal path returns before the captions change, so it sends nothing. I read the texts back from the labels instead of from the analysis, so the announcement is exactly what is on screen. The announcer becomes an extra accessible child of the window, and the accessibility test's child list has to allow for it. It also has to sit where it is never hit by a click and is never seen.

The second problem is focus. The refusal warning is opened with open(), so the window takes no input, yet Alt+Tab or a click can still activate it. I'll override changeEvent so that on ActivationChange, when the window is active and m_refusal is not null, activation goes back to the warning. Offscreen, Qt sends no accessibility updates on its own, so a new test has to turn them on and record notifications. It should pin one announcement per cycle with the three captions in order, none on a refusal, and none for clicks on controls.